The COBS-encoding stream's write side has little test coverage. Nobody checks that what it emits is byte-for-byte the framing you would build by hand. Nobody checks that one large write carrying many packets produces the same bytes as writing them one at a time. Nobody checks a stream built with only a `put` callback and no `write`. It is also undefined what a caller sees when one frame of a multi-packet write fails. We want these behaviours pinned: exact frames for every packet length the writer accepts, identical output on both paths, and a batch that hands over every frame and reports the first failure.

Today the write tests round-trip packets through a reader or check that one write may carry several packets. Round-tripping only proves the encoder and decoder agree with each other. It does not prove that the wire bytes equal an independently built frame. I want each packet compared directly against `HandFrame`. The packet lengths run from zero up to `kxCOBS_MAX_WRITE_PACKET_BYTES - 2`. That probably stops short of the constant because a frame adds its own overhead, so I keep the exact bound rather than guessing a larger one. I use `Packet` with a seed that shifts per length, so the contents vary and zeros land in different places.

The same sequence, concatenated, should then go out in one `kxStream_Write` and produce exactly the concatenated hand frames. I also build a second stream with `kxStream_CreateCobsEncoding` and pass `nullptr` for the write callback. Its bytes can only arrive through `MemoryStream::Put`, and that stream must produce the identical sequence. This is the check that the byte-wise fallback frames the same way as the bulk path. That second stream owns its own `MemoryStream`, so I destroy it at the end of the test.

Error handling in a batch is the part I am least sure of, and it needs a look in the writer. I want the rule to be that every frame is still handed to the underlying stream and that the first non-`kxErrNone` result is returned. The alternative of stopping at the first failure would silently drop later packets that might otherwise go out, so I prefer this rule. The test uses a two-packet batch and runs two cases: the first frame fails with `kxErrIO`, then the second fails with `kxErrTimeout`. In both cases it expects two write calls and exactly two zero delimiters in the output.

To script per-call results, `MemoryStream` needs a queue of results, `writeResults`, that each `Write` call consumes in order before falling back to `writeResult`. Each case clears `written` and resets `writeCalls` before it runs.